When a control observer is destroyed before the control it watches, the handlers it registered on that control remain. A later click, typed text or lost focus on the still-living control then reaches an observer that no longer exists. The same problem applies to page tabs that go before their tab control. Destroying an observer should remove every handler it put on its controls: clicks, edit changes and focus loss. The control should go on taking input without anything firing, so teardown order stops being a hazard.

Today ControlBinder::handle and handleEvent return nothing. They call aControl.on with a lambda that wraps the body in the guard, and the control holds that lambda for as long as the control lives. Observers such as Win32CheckBoxObserver and Win32EditObserver capture this in their bodies. If the observer is reset first, the control still has a handler pointing at freed memory. The registration has no handle that an owner could hold, and that is the root of the problem.

I'll have handle and handleEvent return a Platform::Connection obtained from aControl.connect, and let observers keep that connection. The handler's lifetime then follows the observer's. That means every routeNotifications override has to wrap its handle call in keep(...). The test helper observer that counts clicks is one of them. So is PelloraView, which registers its address handlers through the binder and now keeps them on myEditObserver. Page tabs need the same treatment for TabSelectionChanged. Win32EditObserver also calls routeFocusLost. I still need to check that this path keeps its connection, because the new test expects FocusLost to be gone too.

The test binds a check box and an edit, then resets both observers. It asserts that Clicked, EditChanged and FocusLost are no longer registered. Then it clicks the check box, which must still accept the click, and checks that the parameter stays 0 and guardedRuns stays 0. That shows nothing reached the guard. A companion test for PageTabControl confirms its handler disappears when it leaves scope.